The window-side decoding of HART command 0 and command 3 replies keeps its own marker search, float reading and field layout, apart from the reader's decoding of the same replies. The two can drift and give different answers for the same bytes. The window should decode these replies through the reader's shared decoding, and command 0 results should keep matching the reply bytes exactly as they do today.

At present `decodeCommand0` looks for the first FF 06 pair with a local `findMarker`. It returns nullopt unless the marker plus 18 is inside the reply. It then fills a window-only `Command0Info` with the identity, `preambleCount` and a precomputed `deviceIdNumber` taken from fixed offsets after the marker. `decodeCommand3` has its own loop over variables and reads floats with a local helper. I want both to find the marker with the reader's preamble search and hand the data after the status bytes to the reader's parsers. Command 0 then returns the reader's `Command0Data`, which probably comes from the newly included reader header. Its preamble field is `minPreambles`, and the device id number is worked out from the identity with `hart::deviceIdNumber` instead of being stored. That removes a second copy of the same value.

Every user has to follow this. In this test file `command0` should check `minPreambles` and `hart::deviceIdNumber(info->identity)`, and `identityAddressesCommand3` needs the new type. The fuzz helpers also change, and `sameInfo` stops comparing a stored id number. The form reads `minPreambles` as well. The edge I care most about is length. The existing tests, including `command0IgnoresStaleBytes`, must still show that a reply ending before marker+18 yields nothing, so no stale bytes get into the identity. The fuzz test should keep asserting that a decode happens exactly when marker+18 is inside the reply.